After a recording is merged, the window gives no sign that a device lost data or had a bad clock. The operator has to open the run report to find out. The window should show a short note after the merge, one line per device with a problem, and the note should clear when the next recording starts.

The run report already holds each device's lost intervals and clock state. The problem lines that summarise them live in the printing code, next to the device name and loss text helpers, so they only reach a console. I'll move `problemLines` into the report code so the app can use it. I'll give the window a word-wrapped label in the empty spacing row, and `writeRunReport` will fill it with "Last recording: " plus those lines. `startCollect` has to clear the label, otherwise an old warning would stay up during a new run. Nothing sets the note when there are no problems, so a clean merge leaves it empty.

In `writeManifest` I'll also stop working out the output kind by comparing the checkbox pointer with `_ascEnable`. A small struct that carries the kind directly reads better. Tests should check that the note names the lossy device by serial and index with "lost data: 1 interval", and names the master with "clock bad".